Each part of the program works out the user's desktop folders on its own: settings read the environment one way, while the lock, state and open-copy folders each have their own rules. They can disagree, and the settings paths can only be tested by changing process environment variables. All of them should use one resolution of the user's folders, made once at start.

Right now ConfigFolder reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it uses $HOME, falling back to wxGetHomeDir, plus "/.config/Velmora". UserSettingsPath and InstallationSettingsPath append settings.conf and pst.conf to that. The instance lock, the state folder and the open-files folder each do their own environment lookups, so their fallback rules are separate copies. I want these paths to take a UserFolders value that is resolved once. ConfigFolder then only joins folders.config with kSettingsFolderName, which should keep the "Velmora" folder name the test expects. Deciding what counts as a valid or default folder belongs to the resolver, not to this file.

main sets the folders before parsing arguments, because ReadCommandLine already opens the user settings to pick the language. OnInit passes the same folders to the settings, the lock and the installation store. The header comments need updating too. Tests can now pass {.config = "/tmp/xdg"} directly. The resolver test still has to cover the hard cases: a relative XDG_CONFIG_HOME falls back to ~/.config, a missing XDG_STATE_HOME gives ~/.local/state, an absolute cache value is kept, and a missing runtime folder comes back empty.